Thin graph traces look rough. A perfectly flat signal drawn with a thin pen does not show as one clean row of pixels. It shows faint, half-bright dots where the line segments meet. Traces that run off the top or bottom of the range and get pinned to the edge also tend to vanish into the plot frame, so the user cannot tell that a value is at its limit. Thin traces, including masks, should render crisp and pixel-exact. A pinned trace should stay visible just inside the frame. Thick traces should keep their current smooth look.

Today `DrawPolyline` always turns antialiasing on and sets the caller's pen unchanged. The points it gets from `DrawIndexed`, `DrawTimed` and both branches of `DrawMask` are fractional, straight from `PxPoint`, `PxX` and `PinnedY`. A flat trace therefore lands between pixel rows. With smoothing on, each segment is spread over two rows at partial intensity, and the overlap at the joints adds up differently from the middles of the segments. That is the dotted, half-bright look. `DrawColumns` already handles this case: for pens at or below `kThinPen` it switches to a width-0 cosmetic pen. The polyline path never got the same treatment.

For thin pens I want three things together. First, antialiasing off. Second, a width-0 pen, the same as `DrawColumns`. Third, every vertex rounded to whole pixels before it goes into the run. Turning off antialiasing alone is not enough. Qt would still round the fractional coordinates by itself, and neighbouring samples that sit just either side of a .5 boundary could split a "flat" line across two rows. Snapping the points myself makes the result deterministic. I also considered the usual half-pixel offset while keeping smoothing on, but that only helps exactly horizontal lines and still blurs slopes. I'll put the threshold test in a small helper so the columns path and the polyline path agree on what "thin" means, and add a second helper that rounds only when the pen is thin. Thick pens keep their fractional points and stay antialiased, so they look as they do now.

The pinning problem is in `PinnedY`. It clamps to exactly `plot.top()` and `plot.bottom()`. Those coordinates coincide with the frame line, and with `setClipRect(v.plot)` the row can also end up clipped, so a pinned trace disappears. I'll clamp one pixel inside at each end instead. `std::clamp` requires the lower bound not to exceed the upper. On a plot less than about two pixels tall, `bottom() - 1` would fall below `top() + 1`, so the upper bound takes the max of the two. The NaN early return stays as it is. Gaps keep splitting runs. Rounding a NaN would give NaN anyway, but the callers skip those samples before building a point.

Edge cases. A single-point run still goes through `drawPoint`, now at an integer pixel with a cosmetic pen, so it becomes one solid pixel. Snapping can make adjacent vertices identical when several samples fall in one pixel column. That is harmless for `drawPolyline`. The fill pass in `DrawPolyline` uses the same snapped runs. For thin pens its edges therefore now sit on whole pixels, which should line up better with the line on top of it. I should look at the fill code path once to confirm it builds on the same points.

Related work, probably in the same effort: the waterfall update in the renderer builds rows from the same `IndexedColumns` span. When there are fewer points than columns, that leaves holes in the row. I plan to fill each column from its nearest point there, so both views get the same crispness treatment. None of that touches this file's logic.

Tests should pin down the following. A constant series drawn with a thin pen produces exactly one row of pixels at full pen colour, with no partial-intensity pixels. A value above `yHi` renders on the row at `plot.top() + 1`, and one below `yLo` on `plot.bottom() - 1`. A very short plot does not trip the clamp precondition. A thick-pen trace still gets antialiased edges. A mask drawn in both the column-reduced and the per-point branch snaps the same way.